The main window is both the screen and the driver of the whole update run. It fetches the options, drives the update engine, tracks whether the connection was lost and decides what retry or cancel mean. Because of this the run cannot be exercised without building the window, and the tests have to reach into its private slots. I want the run's course to live apart from any window and be testable on its own. The window should only show what the run reports and pass the user's clicks back, with no behaviour change.

Right now the progress slots in this file are wired to the engine and the options loader, and they carry the engine's signal shapes. `optionsFileProgress` takes `qlonglong` values. `onUpdaterProgress` takes a non-const `QString&` and a total-progress float it never reads. `onUpdaterFault` also takes a mutable reference. These slots also hold run state. Both progress handlers clear `connectionLost`, and `onUpdaterProgress` drops everything while `retryDialog` is open, so the tail of a failed transfer does not wipe the failure message. `setReadyState` mixes a status text with button enabling. All of this is why the window counts as "the controller of the whole update flow" and why tests need a friend struct to get in.

My plan is to move the flow into a window-free controller that has explicit states: Idle, Starting, CheckingSelfUpdate, Updating, Failed, Completed and Offline. The controller also reports a failure kind, not a ready-made string. On the window side, the functions in this file become plain display routines with neutral signatures: `qint64` sizes, a `const QString&` message, and no unused totals. They keep no flags. Dropping progress while a failure waits becomes the controller's job, since it knows it is in Failed. I need to make sure it really stops forwarding progress in that state, or the retry prompt's text could be overwritten. I considered keeping the window as controller and just tidying the slots. But that keeps the engine and loader types in the window's header and leaves the tests depending on private access, which is the thing I want to remove.

The display logic itself should stay exactly as it is. A missing total (zero or less) gives a fraction of -1, so the compression bar is reset and the item bar gets `percent(-1)`. An empty message leaves the label untouched. The total bar only changes when both the index and the count are positive. The fault display still resets progress and keeps the run open, so the user leaves it with cancel.

`setReadyState` splits in two. `showStopped` resets progress and shows "Ready to launch.". A `setButtonsRunning(bool)` toggles start and file check against cancel, so the state handler can set the buttons for any state, not only for the ready one. A new `showCompleted` says "Completed.", fills both bars to their maximum and clears the speed label, which gives the Completed state a view of its own. Other parts change with this. The header drops the engine slots and the friend struct and adds a getter for the controller. The run-control file forwards exit, retry and continue-offline to the controller, and `showFailure` maps the failure kind to its two texts. A connect step maps controller signals onto these display functions.

Tests should move to the controller wherever possible. They should cover the state transitions on success, on failure followed by retry, on giving up, and on stop, and check that no progress is reported while Failed. On the window side, a few checks are worth pinning down. `showProgress` with an index or count of zero must leave the total bar alone, and an empty message must keep the label. `showOptionsProgress` with a total of zero must reset the compression bar. `showCompleted` must max out both bars. `setButtonsRunning` must flip the three buttons consistently.